When one thread handles two requests within the same millisecond, the request archive gives both the same file name, and the second write replaces the first. Every archived request should survive. A name that is already taken should get a numbered suffix rather than being overwritten.

Right now XmlHookImpl::write builds the name from the directory, the current thread id and millisecondTick(), and hands it straight to SaveFile::save. Two requests from one thread within a tick therefore land on the same path, and the later one replaces the earlier. I will ask the filesystem whether the name exists, and while it does, insert "_2", "_3" and so on before the ".xml" ending. No lock is needed. Only this thread produces names carrying its id, so a name found free stays free until the save.

For the existence check I want an injected ExistsFile service rather than a direct std::filesystem call, so it matches how SaveFile and DiskSpace come in. That means adding it to the constructors of XmlHookImpl and XmlHookFactoryImpl and storing it in both. The factory needs it in order to pass it on to each hook, and every call site has to be updated. The header comment needs the suffix rule too. The test should pre-create the names for the next 100 ticks. It should then check that a new save ends in "_2.xml" and that the 100 existing files are left untouched.